The library dialog's DHCP name box accepts any character, but the settings file cannot hold characters above 255, so such a name is taken into the settings silently and cannot be kept. The box should refuse such characters as they are typed and tell the user why. A name an earlier version already wrote with one should load as the default name, so it can still be edited.

Today TakeControls copies the DHCP name edit's text into m_strDhcpName wholesale, alongside the numbers and the address, so nothing stops a character the settings file cannot hold. I'll drop that read and instead connect the edit's textEdited signal to a new handler. The handler runs StorableText::Check against the Settings file. It keeps the text when the check passes. Otherwise it shows the refusal in a warning box and puts back the kept name. That matches how a number box refuses a keystroke, rather than rejecting the whole form at OK time. I'll restore the caret to where the edit left it, minus the length the change added, clamped to the kept name's length.

There is a second case. A name already stored with such a character would make every later edit fail the check too. So CControllerSettings::Read should replace it with a new DefaultDhcpName. A test should pin that down: names with U+0100 or an emoji load as the default, while Latin-1 characters like é and ÿ load as written.